The main window has no update checks. Nothing checks for a newer tool at start-up. The "check tool update" and "check downloader firmware update" menu entries do nothing. Users need both checks, automatic and on demand, so they can get the newer tool through its updater and install newer firmware on the offline downloader.

The offline subsystem's registration function currently hooks up the download-project loader and two menu commands: the offline downloader and the link firmware update. The window's OnInitDialog has a comment saying the tool's update check belongs to this subsystem and is not started there. So ID_CHECK_TOOL_UPDATE and ID_CHECK_LINK_FIRMWARE_UPDATE have no handlers. I am adding a factory hook so the window can build its UpdateService lazily, once the working directory is known. The offline side installs a factory that makes UpdateChecks. This follows the same pattern as the offline link factory, and it keeps the core window from depending on offline code.

The menu lambdas look up the window's checks through UpdateChecksOf and call them only when they exist. That guard matters for a window with no checks, for example one opened before the working directory was set. Tests should pin down several things: the menu outcomes for newer, same and older versions; the updater launched in the working directory followed by a program exit; nothing launched when the fetch fails; and a quiet start when there is no server.